The card manager only gets its placement factory through a separate setter after it is built. The main card, however, is created inside the constructor and takes its stored placement there, so setup depends on calling order and the main card can start with the do-nothing placement. The placement should be fixed when the manager is built, so every card, the main card included, gets it from the start.

Right now `TCardManager` is built with only the message box and clipboard. `context_.Placement` is filled in only later, by `SetPlacement`, whose comment says it replaces the do-nothing placement "of every card created from now on, and of the main card". The constructor's comment says the main card is created there, hidden, with its stored placement taken. So the main card probably reads its placement through whatever factory is in the context at that moment, before any caller can reach `SetPlacement`. That makes setup depend on the order of calls and leaves room to get it wrong. I will make the factory a third constructor argument that defaults to `MakeNoCardPlacement` and move it into `context_.Placement` next to the other context fields, before the card-creation code that follows. Then I will remove `SetPlacement` entirely, so there is only one way to set the placement.

Callers that use `SetPlacement` now, probably `TMainForm`, need a look and should pass the factory into the constructor instead. The file header comment should describe the constructor argument and state that without it the cards store nothing. Tests that build the manager with only two arguments should keep working because of the default. A test should check that a factory passed at construction is the one the main card uses for its placement.